When a site address is refused because its host is bad, the message quotes the host. If the host is long, the quote is cut and its full length is noted. That note is always in English ("... (N bytes in all)"), even inside the Chinese reason. So the window, whose messages are Chinese, shows an English fragment in the middle of a Chinese sentence. The Chinese reason should note the length in Chinese, and the English reason should stay as it is. Both should still cut the host to the same number of characters.

Today badHost quotes the host when it builds the refusal, by calling quotedForMessage with its defaults, and stores the result in SiteRefusal::quoted. Later, worded drops that stored string into the "{}" slot of whichever wording is asked for, English or Chinese. The quoting is fixed before anyone knows which language will read it, so the Chinese reason inherits the English "bytes in all" note. The cause is that quoting happens at parse time, not at wording time.

A second Chinese field on SiteRefusal would fix the symptom, but it would double the stored text and bind the struct to two languages. I'd rather the refusal hold the raw host and let quoting happen when the message is worded. So the field becomes host, and refusedAs takes a string_view of the host and copies it. badHost passes host as it is for badIpv6, badIpv4 and badHostName. worded gains a MessageLanguage argument and calls quotedForMessage(refusal.host, 200, quoting). englishReason passes english and chineseReason passes chinese. The 200 stays explicit so both languages cut at the same length as the old default.

quotedForMessage has to learn the language as well. Its declaration gets a MessageLanguage defaulted to english, so its other callers are unchanged. For chinese it appends "…（共 N 字节）" in place of "... (N bytes in all)". Anything that reads SiteRefusal::quoted elsewhere will break on the rename and needs a look. The test that constructs a refusal with {} and expects empty wording should still hold, because worded returns an empty string when no wording's kind matches. Kinds without a host keep an empty host, and their wordings probably have no "{}" to fill.

Tests should cover a 302-byte host (300 'a' plus "_b"). It should be refused as badHostName, and each reason should show 200 'a' followed by its language's length note. quotedForMessage should also be checked directly in Chinese, both when it cuts and when the text fits and is returned unchanged.